The ledger benchmark source no longer compiles. The class that starts the gateway server on a thread of this process and keeps one session open refers to the shared-memory session class (it holds it in a unique_ptr, builds it lazily and returns a reference to it), but that class is only declared further down the file. The benchmark should build again, and the gateway helper and the shared-memory session helper should behave exactly as they do now. The benchmark cannot be run or used to compare the socket and shared-memory paths until it compiles.

At present the file defines `Gateway` right after `processCpuSeconds()`. Its constructor probes a free port with `listenOn`, starts `pantucore_startGatewayServer` on `m_server`, retries `connectTo` up to 500 times with a 10 ms sleep, and then sends a "YA" constructor message for a `Demo.Person` named "Ada". Its destructor resets `m_shm`, sends a "Y6" message, closes the socket and joins the thread. It also has a `shm()` accessor that lazily does `std::make_unique<ShmSession>(m_port)`, and it keeps a `std::unique_ptr<ShmSession>` member. `ShmSession` itself, the second session that is asked onto shared memory during CONNECT, is only defined after `Gateway`.

That order is the problem. When the compiler reaches `Gateway`, the name `ShmSession` has not been declared. The member type, the return type of `shm()`, the `make_unique` call and the `reset()` in the destructor all fail. Even a forward declaration alone would not be enough. `make_unique` needs a complete type, and so does the destructor of the `unique_ptr` member, which is instantiated inside `~Gateway` because it is defined inline in the class.

There are two obvious fixes. One is to forward-declare `ShmSession`, keep `Gateway` where it is, and move `shm()` and `~Gateway()` out of line below `ShmSession`. That splits one small class across two places in the file for no gain. The other is to move the whole `Gateway` definition below `ShmSession`, just before `gateway()`. I prefer that one. It keeps each class in one piece, and the file then reads bottom-up: helpers first, the class that owns them next, the accessor last. `ShmSession` takes only a port in its constructor and, as far as I can tell, does not use `Gateway`, so moving `Gateway` later should not create the opposite problem. I still want to check its body for any mention of `Gateway` or `gateway()` before relying on that.

The body of `Gateway` stays as it is. The constructor, the retry loop, the "YA" payload, the "Y6" shutdown flag, `exchange`, `shm()`, `m_reply` and the private members all move unchanged. The order inside the destructor also matters and must be kept. `m_shm.reset()` runs before the "Y6" message, so the shared-memory session closes while the server is still alive and before `m_server.join()`. The member order is kept as well: `m_port` and `m_session` are declared before `m_server`, so their initialisers have run before the constructor body starts the server thread, and that thread reads `m_port`.

Nothing else in the file should need to change. `gateway()` already follows both classes, and the free helpers `listenOn`, `connectTo`, `readMessage`, `message`, `integer` and `text` are used by both classes. That means they must already be declared above `ShmSession`, so moving `Gateway` further down cannot put them out of reach.

The check is simple: the benchmark translation unit builds. A benchmark run should then show the gateway starting, the person constructor returning "YA", and a shared-memory session opening through `shm()`. Shutdown should finish cleanly without the join hanging. Since no behaviour changes, any difference in the numbers would point to some other problem, not to this reordering.